The helper that puts the sign in front of formatted number text is named `signed_`. The name reads like a keyword with a trailing underscore and does not say what it does. It should get a plain, descriptive name so the number-formatting code is easier to read. Output must not change.

The helper takes a `negative` flag and a digit body. It returns Latin-1 text with either "-" or a single space in front of the body, so positive numbers keep a leading blank. Two callers use it: `numberText`, which picks between `exponentDigits` and `plainDigits`, and `plainDigitsText`. The name `signed_` dodges the `signed` keyword with an underscore, which is awkward and hides the fact that it produces text with the sign attached. I'll call it `withSign`, which reads naturally at the call sites, e.g. `withSign(d->negative, plainDigits(*d))`.

This is a pure rename. The body stays exactly as it is, including the space for non-negative values. I only need to update the two call sites here, and probably search the project for any other use, though the helper looks file-local. Existing formatting tests should pass unchanged. No new test is needed, since behaviour does not move.